The outside fill counts a leak on any level that does not enclose the world origin when it has a sun. The sun has no origin of its own, yet it is placed as an occupant at 0,0,0 anyway. Entity origins are also placed at the raw written value, even when the level's blocks are built at a zoom. The fill should skip entities that have no origin. It should also place the others where they actually sit in the enlarged geometry.

Today FillOutside loops over every entity after the level row and hands its stored origin straight to PlaceOccupant. An entity that never had an "origin" key, such as the sun, keeps a zeroed origin. It is therefore placed at the world origin, which lies outside any level built away from it. The fill then reports a leak. I plan to make the fill skip entities whose "origin" value is empty and scale the rest by gOptions.zoomLevel, because the blocks are enlarged by the zoom but the written origins are not.

That makes the key-value pair the thing that decides whether an entity is placed, not the numeric origin field. So the test fixture's SetEntities in this file must now write an "origin" key alongside the numbers, in the same shape the source reader probably leaves it. Without that, every entity in the existing fixtures would be silently skipped and the fill tests would stop placing anything. I use std::to_string on each component and join them with spaces. I also reorder this file's includes alphabetically while I'm here.

The new tests should pin down two things. First, a room away from the origin, plus a sun with only a "type" key, fills without warnings and with nothing at the inside point attributed to the sun. Second, at zoom 2 an entity written at half-size coordinates ends up in the enlarged room's interior leaf as occupant 1.